The query window's grid still can't do basic editing. Pressing Del does not mark rows for deletion. There is no way to set a cell to null. When a result can't be written, nothing tells the user why. Some toolbar buttons (Open, Save, Excel, TXT, FiltroEliminar) are enabled, and Excel and TXT come on with the grid, yet no feature answers them, so pressing them does nothing. The connection drop-down also doesn't know which connection the window is using. The grid should support these edits, and dead buttons should stay off until their feature is wired in.

Today `eventFilter` only sends keys to `TeclaEditor` when the SQL editor is the target, so grid keystrokes fall through to Qt's defaults. `HabilitarBotoesGrid` enables Incluir, Salvar, Excel, TXT and Dimensionar purely from its `on` argument and the Grid toggle, whether or not anything answers them. `CarregarForm` gives `uctConnectionSel1` only the label text, never the connection string. I'll make the constructor install the grid's delegate and event filter right after `dgrConsulta` is configured. I still need to check that `m_modelo` already exists at that point, since the delegate takes it. In `eventFilter` I'll send only `KeyPress` events aimed at `dgrConsulta` to a grid handler, after the editor check, so `KeyRelease` can't fire an action twice.

A key that an open cell editor ignores bubbles up to the grid, and Del there must not delete rows. So the handler acts only when the grid itself has focus, and it passes every other key through.

For the dead buttons, I won't hide them or remove their actions. Another module will later own each feature, so I'll keep a list of unanswered keys. The constructor disables those actions after `LigarAcoes`, and `HabilitarBotoesGrid` must AND its condition with `BotaoLigado`, or the Grid toggle would switch Excel and TXT back on. `LigarBotao` removes a key from the list and enables the button; from then on it follows the window's normal enabling rules.

Tests should cover these cases:
- Del with rows selected toggles their deletion mark.
- Ctrl+0 nulls the selected cells.
- Del while a cell editor is open leaves the rows alone.
- Excel and TXT stay disabled after a query until `LigarBotao` is called.
- After `CarregarForm`, the selector reports the window's connection string.